Pulling the stop switch does not end Excel today. Any Excel call already running, such as opening a large workbook, must finish before the run reports Stopped. A stop should end Excel at once, unless the workbook was handed over to the user, and should make even the call under way fail as Stopped.

Today `ExcelOptions::stop` only makes later calls on the workbooks throw Stopped, and a call already under way runs to its end. A cross-process COM call blocks until Excel answers, so I cannot break it off from our side. The direct fix is to end Excel's process when the switch is pulled. The blocked call then fails, and every call after it fails too. The one exception is an Excel already handed over through `handOverToUser`, which belongs to the user and must be left alone.

I will rewrite the comment on `stop` and the one in `MakeSpreadsheet`. I will also drop the `answerBlockChoice` seam and its `<optional>` include, which probably have no callers left; that still needs a check. Ending Excel has to start before the workbook loads. When loading then fails after a stop, the constructor should throw Stopped, not a COM error. Tests should pin down both of these, and that a handed-over Excel survives a stop.